The layout of a state key (the predicate id, then each argument, all big-endian u64s) is written out by hand in several places: the key buffer constructor, the folded-state writer, and encode_state_key. These copies can drift apart. Each should produce keys from a single shared definition of that layout.

Right now StateKeyBuf's constructor and the fill lambda in write_folded_states each call store_u64_be for the pred id and then loop over the args at offset 8 + 8 * i. encode_state_key builds the same bytes a third way, appending with put_u64_be into a reserved string. These are three copies of one format. If one of them changes, keys stop matching. I could have the in-place writers call encode_state_key and then copy the string, but that allocates. Avoiding allocation is the reason StateKeyBuf exists, with its inline buffer and heap fallback, and the fold path fills caller-provided buffers.

So I am adding an inline writer, encode_state_key_into, to the shared internal helpers header. It writes into a char pointer the caller has already sized to 8 + 8 * args.size() bytes. All three places call it. encode_state_key pre-sizes its string and writes into data(), so put_u64_be is no longer used in that file. The sizing of the buffer stays with each caller. In write_folded_states that size comes from profile.arity, so args probably has to match the arity there. A test should check that encode_state_key, StateKeyBuf and folded-state keys give identical bytes, including when there are zero args.